Several main-screen popup and fleet-box source files each define their own small copy of the same helpers and constants. Each has a local int-to-int16 narrowing function named S. Some also carry a private copy of the fleet-box palette number, a ship-index validity check, or an "any ship type" sentinel. These copies can drift apart, and the one-letter S is hard to search for. Each file should use one shared definition of these helpers and constants instead of its own. Behaviour must not change: the same coordinates, indices and palette decisions as today.

In this popup file there is an anonymous-namespace helper S(int) that static_casts to std::int16_t. It is used wherever an int result has to go into an int16 field: the popup corner coordinates in Popup_XY, the icon point inset in Set_Popup_Draw_XY, b.shown in Do_System_Popup, the chosen icon passed to Overlapped_Ship_Icon_Button, and fleet_box_ship_stack. The file also defines kFleetBoxPalette = 2 and compares mainscr_palette against it to decide whether the fleet box palette has to be reloaded. The fleet box file keeps its own kFleetBoxPalette with the same value and assigns it to mainscr_palette in Reload_Fleet_Box_Palette. These two copies have to agree, and nothing enforces that.

The same narrowing helper is duplicated in the system popup drawing file and the fleet-screen icon file. The fleet-screen file and the fleet box file also each define a Valid_Ship checking 0 <= s < MAX_SHIPS. I want a single engine-level narrowing function, I16, in engine/special/int16.h. I also want the model-level constants and checks to live in game/model/indices.h: FLEET_BOX_PALETTE, ANY_SHIP_TYPE and Valid_Ship. Every call site then reads the same and there is one place to change. I keep the behaviour a plain static_cast so that wraparound stays exactly as it is. I don't want a checked or clamping conversion here. Some of these values, like map-derived coordinates, could exceed the int16 range, and clamping would silently change results.

In this file the swap is mechanical. S becomes I16, the local constant goes, and the comparison uses FLEET_BOX_PALETTE. That constant has to keep the value 2 so the reload condition, owner differing from previous_owner or palette not equal to the fleet box palette, behaves the same. I need to check that int16.h and indices.h are reachable here. int16.h is included directly. FLEET_BOX_PALETTE presumably arrives through an existing model include, and I should confirm that rather than assume it.

Removing the file-local helpers brings name collisions into play. Once a header exports Valid_Ship, an anonymous-namespace Valid_Ship in the fleet-screen and fleet-box files would be ambiguous, so those local copies must go. In the fleet-screen file I also rename its local Stack_Owner to Stack_First_Owner and Icon_Ship to Icon_Valid_Ship, so they can't be confused with similarly named helpers elsewhere. This file keeps its own anonymous-namespace Stack_Owner, which does bounds checking on ship_stack_count. That stays as it is. In the system popup file, Leaders_Layout goes away in favour of System_Leaders_Layout. I should check that this is declared in a header that file sees, and that it still compares current_screen against SCREEN_LEADERS. The title message constant there also gets a more specific name.

Edge cases are limited because I16 must be bit-for-bit the old S. Negative values and values past 32767 should wrap the same way. That matters for popup coordinates computed from BOX_AREA_X2 minus a width, and for the icon inset subtraction near the map edge.

A test should pin down the conversion behaviour of I16: identity within range and the static_cast wraparound outside it. It should also check that FLEET_BOX_PALETTE equals the value previously hard-coded (2) and that ANY_SHIP_TYPE keeps 255. Valid_Ship should accept 0 and MAX_SHIPS - 1 and reject -1 and MAX_SHIPS. A popup-placement check for each map quadrant would confirm that Popup_XY still returns the same corners.